The common dialog object uses American spelling for its colour member, `color`. Almost everything else in the project uses British spelling: `colourValue`, `windowTextColour`, `setColourValue`, and the test's own `colourAtOpening`. Someone reading or writing code against the font dialog has to remember that this one field is the exception. The member should be spelled `colour` so the public surface reads consistently. The font dialog tests must use that spelling and still check the same behaviour: OK without changes, cancel and Escape, a second opening, and running without the effects group.

The font dialog tests set and compare `com.color` on the common dialog object. They cover several paths. OK without touching anything must return 0x008000. A second opening checks 0x0000FF. Cancel must keep 0. With effects hidden, 0x808080 must survive. Next to those assertions the tests already use British spelling, in `colourAtOpening`, and nearby tests use `colourValue` and `values::windowTextColour`. The mismatch comes from the member name on the common dialog type, not from anything the tests get wrong.

I am renaming the member to `colour` rather than keeping `color` as an alias. An alias would leave two names for one piece of state, and a test could set one and read the other without anyone noticing. One spelling throughout is the point of the change. Because the field is probably accessed directly, renaming it breaks every caller at compile time. The compiler will then list the other places to update, probably the font dialog code that copies the colour in and out, and maybe a colour dialog path if one shares the field. I still need to check those callers and any code that saves or loads the value.

The values and assertions stay exactly as they are. Only the name changes, so every literal and every QCOMPARE in these tests keeps its current meaning. That is what lets the existing tests show the rename changes no behaviour. Cancel and Escape must still leave `colour` at 0. The effects-hidden case must still leave 0x808080 untouched, because the dialog should not write a colour it never showed. The second-opening case matters most: it proves the value chosen in the first round is read back under the new name.

Other test files are moving away from direct accessors at the same time. They now use `w.placement.outer()` instead of `outerWidth()`/`outerLeft()`, `placement.place(QRectF(...))` instead of `setOuterGeometry`, and `actionOf(&w, ...)` instead of `w.workspace().action(...)`. These are separate API tidy-ups, but I should make sure the whole test suite compiles and passes together. No new test is needed. The existing ones pin down the behaviour once they use `colour`.